Drawing the plan and profile pages requires Cairo. The pages call Cairo directly, so a build without Cairo cannot produce even SVG output. The drawings should be describable independently of any backend, so SVG works everywhere and PDF/PNG only when Cairo is present. Tests should also know the plan page's actual size.

Today the plan header pulls in cairo.h, and disegna_pianta takes a cairo_t* and paints onto it. The profile's disegna_profilo does the same. In the driver, every page is a lambda over a cairo context, and disegna_file routes SVG through the Cairo surface before marca_generi tags it. Because the drawing is welded to Cairo, the whole project depends on it. I want each page to return a backend-neutral pagina_disegno built through a tela. The plan function becomes pagina_pianta. SVG can then be written by its own canvas, and the Cairo canvas can be compiled only under DISEGNO_CON_CAIRO. I prefer this over keeping cairo_t* and stubbing it out, because a stub would still leave SVG tied to the library.

The plan page's size also moves into the new impaginazione_pianta, next to its trasformazione_pianta, and impagina_pianta replaces trasformazione_di. Callers and the PNG test then take the width and height from there instead of a global larghezza_pagina or a hard-coded 566. The test should check that the PNG height equals lround(altezza*800/larghezza) and that line pixels land where imp.t places them. When the requested format isn't built in, disegna should refuse it.